When a clip on a track lies wholly inside a longer, earlier clip, the save's one-clip-at-a-time rule ends the outer clip where the inner one starts. Whatever the outer clip had after the inner one is lost, so the written session has a gap where the original played sound. The outer clip should pick up again after the clips inside it, with proper crossfades.

Two related problems need fixing as well. Busy tracks flood the log window with overlap lines. A CMX list's picture tracks, which share one channel, must be ruled together rather than track by track.

Today ONE_CLIP_AT_A_TIME gives every clip exactly one end. When a later clip n starts inside clip c, meet cuts c where n starts, or within the longer of c's fade-out and n's fade-in, and the two share a crossfade as long as their overlap. That works for clips that only overlap at the edge. It fails for a clip that contains another. In the "two and three deep without fades" case, A2 stops at A3's start and nothing covers 288000–336000 until A4. Likewise, K ends where L starts, and K's remainder after L vanishes. The rule has no way to say that c continues after n, because a clip can only be shortened.

The fix is to let the outer clip play on as a second clip, which I'll call a tail. It is a copy of the clip made from the session's arena, on the same file, with its source moved by the same amount so the audio lines up. It starts within the fade-out of the clip that ends the stretch of inner clips, and the two share that fade-out as a crossfade. I considered two other approaches. Leaving the outer clip layered under the inner one is something the format allows only for OneAtATimeFadesApartLayered, and only when fades lie apart, so it cannot be the general answer. Stretching the inner clip would play the wrong material. A copy keeps each written clip a plain region.

This needs a stretch to know its last clip as well as its first, since the tail begins in that clip's fade-out. I also want the rule to run from the last clip to the first, so each clip meets only clips that are already final. That matters three deep: C3 sits inside C2, which enters C1, and C2 must get its tail after C3 while C1 is still measured against the cut C2. Each tail is reported once, as "L plays on after S from ".

The extra lines make the log worse on dense tracks. When a track has more than ten cut, tail, left-out or moved lines, the log window should show one line with their count and first places. Every line should still go to the Save Log through COLLECT_FOR_SAVE_LOG. That means each told line carries the place it refers to. I also need to check that the region clips of markers and scenes stay untouched in every format.

WrittenTrackRules gains one_channel for tracks that play together on one channel, such as a CMX list's picture on "V". Their clips are ruled as one track's clips, in time order with ties broken by track order. They are written with the first of those tracks, and the others are empty for the writer's run. TracksAsWritten already gives the lists back afterwards. Tails were never in the original lists, so they must fall out on restore. A write_as helper can build a track's written list from the list it had, and I should check that the restore path is not confused by clips it never took.

The tests should pin down the new tails in the shape cases and the higher line counts, for example 3 becoming 4 for the two-and-three-deep case. They should also cover the summary once a track passes ten lines, the joint ruling of CMX picture tracks, and the fact that the tails are gone from the track lists after TracksAsWritten ends.